Placing an installed file costs too many requests to the system. Today each entry is written to its target, then expanded through a temporary file beside it. When the LZ service cannot move or stamp the result, the file is also deleted, renamed and reopened just to set its times. Each installed file should instead have its target opened once and receive its archive times on that same open. No temporary file should be left in any folder, even when the pass fails partway.

Right now WriteEntry retries creating the target and writes the stored bytes straight into it. ExpandAndStamp then asks LzExpandOver to expand that file through folder\Kvtmpexp.dat, passing an optional stamp. On ExpandResult::Expanded it removes the source and renames the temp over it, and when the service could not apply the times, StampTarget reopens the file through SetFileTimes. So the target is written, replaced, and possibly reopened. ExpandInPlace is only a thin wrapper over that same path.

I want to turn this around. The bytes go into the folder's Kvtmpexp.dat, and the expansion runs from that file into a target that is opened once. The times are set on that handle before it closes. I am splitting the retry loop out as OpenTarget, and WriteEntry gains the folder and the stamp. ExpandAndStamp and StampTarget go away. ExpandInPlace keeps its own simpler switch over LzExpandOver, which no longer takes a stamp. The scratch file can be reused by every entry in a folder, so I record each one in a set on PlacementContext and remove them all when the pass ends, whether it succeeds or fails. Retrying the temp dance per file, or stamping through a second open, is exactly the cost I am removing.

Failure messages shift. A failed open or write of the scratch file, or a failed close of the target, reads "Failed to write file". A failed expansion reads "Failed to expand file", and a failed set reads "Failed to set archive date". The separate open-to-stamp message disappears. Tests should inject each of these, check the message, confirm later entries are not placed, and confirm no Kvtmpexp.dat remains in C:\App or C:\WINDOWS. A separate test should count opens per target and check that nothing is removed or renamed.